The benchmark suite measures page requests during a scan, but nothing measures the first results page requested just after a scan pass finishes. At that moment every row is recommitted as a new object. Most rows are unchanged apart from the content kind that sampling fills in, and the index takes over what the pass was tracking. We need a benchmark for that first post-pass page at a realistic size, around a million rows, so any slowdown there shows up.

The existing BM_PageDuringScan covers paging while rows stream in, and BM_IndexMemory and BM_DefaultRequest cover other paths. The transition at the end of a pass is a separate and probably costly case. end_pass is followed by commit with the full set of rows as fresh objects, and the next list_scan_results_page call has to reconcile them with what the index already holds. If that reconciliation rebuilds from scratch, or compares poorly, the first page after a scan could stall, and no current benchmark would show it.

I'll write the benchmark to copy a real scan. It feeds rows in batches of up to 65536 through add_pass_rows, publishing and requesting a page after each batch so the index is warm. It keeps a copy of every row. Then it sets content_kind to Document on rows that have none, to imitate sampling, calls end_pass, commits the copies and publishes. Only the single page dispatch afterwards sits inside timed regions. Setup runs with timing paused, and I pause again after the timed call so teardown of the state is not counted. make_row with the same xorshift seed keeps the rows deterministic across iterations.

One million rows rebuilt on every iteration makes the setup heavy. So I'll fix the iteration count at 3 and report in milliseconds, and use only the large argument, since a small case would say little about this path. The benchmark pins down latency only. Whether the page contents are correct after the pass ends is for tests elsewhere.